Two things are missing in the buildings window. First, exporting the results of every building always gives a CSV whose header is fixed; users who hand the file to people want the Russian labels seen in the windows, while scripts want the stable keys. The export should let the user choose, and it should offer the previous choice first. Second, there is no way to set one input value for several selected buildings at once. Users must edit each building by hand. They want a "Задать для выбранных…" command that asks for the field and the value and remembers the field chosen last.

Today the Dialogs interface has one file question for CSV, AskCsvFile. It takes a CsvPurpose enum with the values Document and Results, and it returns only a path. The same dialog serves "Сохранить как…" for the document and the export of results. The only difference is the purpose. That shape cannot carry a second answer. The results export now has to bring back whether the header uses the windows' Russian labels or the keys, and the document save has no such question. So I split it. AskCsvFile keeps the document case, takes only `parent` and `suggested`, and loses the enum. AskResultsFile returns a small ResultsFile struct with `path` and `labels` and takes a `labels` argument for the option offered first. Its comment says it behaves "the same way", meaning it adds ".csv" to a name without an extension and asks before replacing a file. I could keep the enum and return an optional pair for both cases, but then the document case would have a meaningless flag. Separate methods keep each caller honest.

For the bulk edit I add AskFieldValue(parent, buildings) to the interface. It returns an optional FieldValue, which is nothing when cancelled. The FieldValue and Field types belong in a new field_value_dialog header, so I include it where the blank include line sits now. DesktopDialogs needs state, because it should remember the field chosen last. I give it a private `lastSet_` that starts at Field::MainEdit2. The interface stays stateless, and the recording dialogs used in tests can script answers without caring about memory. Where to keep the last `labels` choice for the export is not decided here. The caller passes it in, so it probably lives with the window or its settings, and that still needs a look.

Other things have to follow. Every AskCsvFile caller that passes CsvPurpose::Document drops the argument. The results export moves to AskResultsFile and has to write the header according to the returned `labels`. The test double overriding Dialogs must implement both new methods. The window needs the "Задать для выбранных…" action, which should be disabled or harmless with no selection. The count passed as `buildings` should match the selection.

Tests should pin down a few things. The export passes the remembered `labels` choice into the dialog and writes label or key headers to match the answer. Cancelling either dialog changes nothing. Setting a field applies the value to exactly the selected buildings and marks the document modified. The test helpers gain an Activate function that shows a window and waits until it is active, so key-driven tests for the new command reach the window as a user's keys would.